Converted output from recorded frames carries no timing or sequence information today, so a reader cannot tell when each frame was captured or whether any went missing. The convert path should be able to include each frame's timestamp and sequence number when asked.

Right now RunConvert builds a PnoPrinter from o.format alone and passes it only frame->bytes, frame->length and the text buffer. Each RecordedFrame already carries timeStampNs and seqNum, but that metadata never reaches the printer, so the text has nothing to show when a frame arrived. I want the printer to take an o.timestamps option at construction and receive a small per-frame pair of timestamp and sequence number with each RawFrame call. That way it, not the loop, decides whether and where to print them. Putting the prefix together in the loop would mean stitching text around formatted output, which would probably break multi-line or structured formats. The new parameter and option have to be added to PnoPrinter and ConvertOptions, and probably to the option parsing too.

I am also swapping the raw fwrite size check for a WriteText helper, which probably lives elsewhere and still needs a look. Frames that RawFrame rejects are still skipped. Tests should check that output with timestamps off is unchanged from before, that with them on each frame shows its own timeStampNs and seqNum, and that skipped frames produce no line.